A movie set to play in the window decodes frames, but nothing puts them on screen in the window rectangle. The application needs the main thread, drawing its own scene, to be able to show the latest frame in that rectangle through the graphics device.

Right now CMovie keeps a window rectangle and a windowed flag, and GetFrame hands back the latest decoded frame as packed 3-byte pixels. Nothing turns that buffer into something the graphics device can draw. So window play has a position and frames but no output. I'll give CMovie a main-thread DrawInWindow(CGraphics*) that returns 0 when there is nothing to draw. That covers no device, not windowed, stopped, or no frame yet. The movie owns a DeviceTexture, held in a unique_ptr and created lazily at the video size as X8R8G8B8. I'll reupload only when m_copiedSerial differs from the serial I last uploaded, so a frame that hasn't changed isn't copied every draw.

The upload widens each pixel to 4 bytes and honours the locked pitch. The quad is pretransformed XYZRHW over the window rect. After drawing I clear the texture from the graphics state cache so no stale pointer outlives the movie. Release has to drop the texture and reset the serial too. Tests should pin the 0 returns, a single upload per new frame, and a fresh texture after Release.